When the serial line drops in the middle of a read (the phone hangs up or the cable is pulled), the user gets only a vague "unknown error" message. The link indicator also keeps showing connected while that message box is open. The user should be told plainly that the connection was lost, and the interface should show the link as down right away.

Today MSComm reports a port error other than a write failure with the code 0, named ErroreSconosciuto. TestoErroreComunicazione in this file first looks the code up in its error table. When nothing matches, it falls back to VoceImpossibileConnettere for ErroreTrasmissione and to VoceErroreSconosciuto for anything else, so a dropped line reads as an unknown error. In practice, though, code 0 only arises when the line closes under a read. I am renaming it LineaCaduta in MSComm and giving it its own text, entry 841, checked after the table lookup and before the generic fallback. Renaming the code is better than adding a new one because every caller already produces 0 for this case.

In MSComm1_Errore the disconnected state is currently shown only on the next status tick. The notice from AvvisaDopoOperazione can stay up longer than that tick, so I call mostraDisconnesso directly, just after RisvegliaAttesa. A test should simulate a hang-up during a phonebook read. It should expect the notice "Msg(27): Msg(841)\r\nMsg(79)" and the link shown down, with the view and the program's files left unchanged, and it should check that the next connection still reads.